The board's web server does not serve anything yet. Initialising it only records the port and the TLS choice, and switching it on only flips a flag, so no browser can load the board page, pickups, playlist or media. It should listen on the configured port, over HTTPS when asked. It should serve the page, the pickups and media JSON, the media files with correct content types, and the playlist callbacks. It should answer 403 to clients that are not allowed and 404 for unknown routes. Tests should prove all of this over real connections.

Today TWurloBoardWebServer only pretends to run. InitWebServer stores the port and the SSL choice in FPendingPort and FPendingUseSSL. GetActive returns FPendingActive, and SetActive reloads the page sources and then sets that flag. The class already has everything a request would need: page and script sources, the playlist, pickup items and the allowed-client list, with FCritSection guarding what connection threads read. Nothing ever accepts a connection, though. The "pending: Indy.ZTHttpServer.THTTPServerZTIndy" comments name the piece that is missing.

So I will follow that hint and not write a listener by hand. The class gets a THTTPServerZTIndy in FHttpServer, built in the constructor, and its command callback is routed to a new OnWebCommand, which runs on the server's connection threads. InitWebServer sets the port on that server. With TLS it includes soUseSSL and points SecurityXMLFile at security_server.xml in the settings directory. Without TLS it excludes soUseSSL and clears the file. In both cases it resets ciphers, options and verify mode to defaults and turns off session logging. GetActive and SetActive then defer to the real server, and SetActive keeps reloading the page sources before it starts. The destructor stops the server before the members its threads read are destroyed. A defaulted destructor could let a late request touch freed state.

Most of the complexity moves into request handling. Routes must match regardless of case: "/", "/index.html", "/api/pickups", "/api/media", "/api/callback" and "/media/...". Pages go out as text/html with utf-8, and JSON as application/json. Media files take their type from the extension, and unknown extensions fall back to application/octet-stream. Percent-encoding has to be decoded, and "+" stays a literal character in a file name. The callback route should only fire OnCallBackMedia for a mediaid/mediacmd pair that is in the loaded playlist. Anything else still gets 200 but does nothing. Unknown routes, missing files and directories answer 404 "Not found". When the allowed-client option is on and the address is not listed, every route answers 403 "Forbidden" before any work is done, and "*" admits everyone. Paths that point outside the media folder, whether by "..", encoded separators, absolute paths, double encoding, a NUL byte or a symlink, must never return a 200 or any of that outside content.

Concurrency needs care because OnWebCommand runs on several threads while the owner updates pickups and the page data file changes on disk. Handlers must copy what they need under FCritSection. A deleted data file should fall back to the built-in page and the folder playlist on the next request.

The header needs forward declarations for THTTPServerZTIndy, TUriDataZTServer and TIdContext. It also needs an accessor HttpServer() so tests can redirect the security store. The implementation file takes the Indy include and the content-type constants.

The tests should go through real sockets. A helper picks a free loopback port, a raw TCP client sends "Connection: close" requests, and a small OpenSSL client covers HTTPS. They should check every route and content type, the 403 and 404 reason texts, and a wide set of path-escape attempts, followed by a normal request to show the server is still healthy. They should check that callbacks are limited to playlist commands and that deactivation really stops listening and reactivation works. For HTTPS they should check that the default store path is the settings dir, that plain HTTP gets no answer on the TLS port, and that the store is cleared when going back to plain HTTP. A concurrent test should hammer the server while pickups and the page file change, and then check that the final state is served.